The test fakes cannot show when the first picture is decoded relative to the audio, or whether the "searching" notice appears. I need engine tests that pin two things. On open, the first key frame is decoded before any audio is played. An indexed seek goes straight to its record without raising that notice. These tests need such observations from the fake window and audio sink.

The fake window records transport states, the slider position, frame headers and full panel updates, but not calls to ShowSearching. A test therefore cannot tell whether a seek put up the searching notice. I'll override ShowSearching and count only the calls that turn it on, in an atomic counter next to the others. The fake audio sink pushes each played stamp under its mutex. It records nothing about what the video side had done by then, so the order of the first picture and the first audio cannot be checked.

A timestamp comparison would be flaky. Instead the sink gets an optional pointer to one of the test's atomic counters. When the first block is played, while `played` is still empty, it copies that counter's value into witnessAtFirstPlay, inside the same lock. The new engine test points it at the video decoder's `decodes` counter and expects exactly 1. That counter should be a std::atomic<int>, which still needs a look. The pointer defaults to null and the snapshot to -1, so every other test behaves as before. A -1 would mean no witness was set when audio first played, or audio never played. Readers must take the sink's mutex before reading the snapshot.